When a handler running on one thread frees a pin that joined a state group through a converter, while a walk started on another thread is still inside that converter, things go wrong. Either the free blocks until that walk finishes, which deadlocks if the walk is itself waiting on the freeing thread, or the converter is destroyed while the walk is still using it. The free should return without waiting for the other walk. The converter should stay alive until that walk has left it. The group should dissolve as usual, and concurrent use of groups should neither deadlock nor touch freed memory.

Today a state group keeps the converters that connect members of different types, and a walk on one thread passes through a converter's input pin before the converter sends the operation on to the member it feeds. Freeing that member probably takes the converter down with it, because the member is why the converter exists. If the free waits for walks in progress, a walk that is itself blocked on the freeing thread never finishes. If the free does not wait, the converter can be freed while the walk is still inside it. Neither is acceptable. I need the free to go ahead at once and the converter's destruction to be put off until the last walk inside it has left.

The fix belongs in the dispatcher and converter lifetime handling. That needs a careful look, so I will not guess at its exact shape. It most likely means the walk holds a reference or counter on the converter while it is inside, and the free hands the final destruction to whoever leaves last. The alternative the code seems to invite is a blocking wait on in-flight walks. That is exactly what deadlocks here, so I am avoiding it.

To pin this down I want a deterministic interleaving rather than a hopeful race. Walk A sends from one bool state pin to another, and its handler on toA frees converted. Walk B goes from a TAState pin to a TTestSink that accepts only TypeC, so the group has to hold exactly one converter. I wrap the converter input's OnData so that B marks inConverter and then waits until freed is set before forwarding. A's handler waits for inConverter before freeing. If the free blocks on B, B never sees freed, and sawFree goes false after Eventually times out. If the converter is destroyed under B, the sanitizer builds should catch the forward. I repeat this for 50 rounds.

Edge cases: the threads share a shared_ptr state so that a hung round can detach them without leaving dangling stack references. The overall wait uses a 30 second Eventually, and the assertion names the round. Afterwards fromB should no longer be state connected, because its only partner was freed and the group dissolves. I free the remaining pins explicitly, but not converted, which the handler has already freed.

The existing test where two walks free each other's pins needs an adjustment. It calls SetValue(true) on the pins, but the other walk may already have set that pin to true. Setting a value a pin already holds probably sends nothing, so that side would not walk at all and the test would not exercise what it claims. Sending an explicit TKNSuppliedBoolOperation through Notify guarantees a walk happens regardless of what the pin currently holds. I will leave a comment saying so.

The test should pin down three things. The two threads both finish, so there is no mutual wait. The handler really ran while B was inside the converter (metInside). The free did not wait for B (sawFree). Beyond that, the sanitizer run should show no use of a freed converter, and the group should end up dissolved.